Writing a transfer file reads every row of a table, and often a record of another table for each row. When the database file is larger than the connection's page cache, pages are read again and again, and a large export is slow. Each page should be read only once where the database fits in memory.

Today readStatement hands the SQL to db.readRows and formats each row for the visitor. The rows come in table order, but the per-row look-ups into other tables land on pages in no particular order. The engine's page cache is probably smaller than the file, so the same pages are evicted and read back many times. The cause is the cache size during this one bulk read, not the query. Raising the cache globally would cost memory for every connection all the time. Reordering the look-ups would need the callers to change.

So I wrap the read in Database::readingMuch, which is newly declared and forwards to Engine::readingMuch. For the file engine, that enlarges the cache to the file's size, up to readingMuchLimitBytes, and puts it back afterwards. The base Engine just runs the work, so server engines behave exactly as before. The visitor body stays unchanged. Its early stop by returning false still ends the read. If it throws, that has to propagate with the cache restored, which the engine's override should guarantee. A test should check that the exported rows are identical and that the cache setting is the same after the read, including after an error.